The main window should look and behave like the dialog-style window its form description asks for: a title bar with a close box only, no minimise or maximise box, and its described size of 430 by 307. Separately, when the settings file holds a value that cannot be used, such as a non-numeric rate, the user should be told once the window is on screen, naming the offending key. The default rate should be used in its place, and the notice should not come back when the window is opened again.

Right now `BindEvents` prepares a form from its description and hooks up the named events such as "OnActivate", but it never looks at "BorderStyle". A form described as "Dialog" therefore gets the default top-level window decorations, including minimise and maximise boxes. I want to handle this generically in `BindEvents`. When "BorderStyle" is "Dialog", I set the flags to `Qt::Window` plus `CustomizeWindowHint`, a title, a system menu and `WindowCloseButtonHint`. Patching the flags in `TEuro` itself would also work, but it would fix one form and leave every other dialog-bordered form wrong. The header comment for `BindEvents` should mention the new rule. Window flags alone do not stop resizing, so whether the size is really fixed still needs a look. The test at least pins the size at 430 by 307 and checks the close box is on and both other boxes are off.

For the settings notices, `LoadSettings` probably runs before any window exists, so a message raised then has nowhere sensible to go. I want such notices kept until the window has been activated, then shown, and then marked as delivered so a later window does not repeat them. The supporting code for this probably sits outside this test file.

The test writes a Tavimo.ini under `XDG_CONFIG_HOME` containing "FFTaux=abc". It calls `SetConversionDefaults` and `LoadSettings`, removes the file, builds a fresh `TEuro` and activates it. It then expects exactly one message that mentions "FFTaux", and `EdTaux` still showing the default "1,95583". Building and activating a second window must leave the message count at one.